Rendering a page into an image costs twice the memory and an extra copy. Today the engine draws into its own bitmap, and the pixels are then copied into the QImage the caller gets or passes in. This happens even when the caller hands in an ARGB32 image of exactly the right size that could simply be drawn into. The rendering calls should have the engine draw straight into the image's pixels. When a render fails, the caller's image should be left untouched, and the header should describe this behaviour.

RenderPlaced creates an engine bitmap with FPDFBitmap_Create, choosing alpha by FPDFPage_HasTransparency. It fills that bitmap with the colour, renders the page, optionally draws the form fields, and then calls CopyEngineBitmap into Target. So every render allocates twice and copies once. The fix is to create the engine bitmap over a QImage's own buffer, so the engine writes into memory that the image already owns. The format is BGRA or BGRX depending on transparency.

If Target already matches Width x Height and isDetached(), I build the bitmap over Target in place, at its own pitch. I check isDetached so that I never write into a shared image; detaching it would copy pixels only to overwrite them. Otherwise I make a fresh image. I assign it to Target only after the engine has accepted it and the drawing is done, so a failure leaves Bitmap as it was. "Cannot create bitmap" now also covers the image itself failing: at 2 GiB of pixels or more, or out of memory. The header comments for all three overloads need updating, including the painter one, which now goes through a single image. I will also drop the local format constants in the image-decoding file in favour of shared ones.

Tests should hook FPDFBitmap_CreateEx instead of FPDFBitmap_Create. They should check that a detached, right-sized image is drawn over in place, so the created bitmap lies over its bits. They should check that a shared or wrong-sized image is replaced, and that every bitmap created is destroyed.